The configuration dialog accepts any name for the log file. Someone can point the log at the notes file, the address file, the settings file, or at something that cannot be written, such as a folder or a path whose folder does not exist. Today this is only discovered later, when lines are written. Pressing OK should refuse such a log name. It should show an error that says why and gives the resolved path, keep the dialog open on the Security tab, and store nothing, so that a bad setting never reaches the saved configuration.

Right now, when "create log file" is ticked on the Security panel, OK just lets `PanelSeguridad::Escribir` copy the field into `Configuracion` and the dialog saves. The name is never checked against the board's own files, and nobody asks whether it can be written. The log writer is being taught to detect clashes and unwritable targets when it writes (a notes-file name diverted to the default log, a FIFO refused). That is a safety net at run time, though. The user should hear about the mistake while still in the dialog, not later.

I'll give the panel a check that runs before anything is written. If logging is off, it passes. Otherwise it resolves the field the same way the writer does, through `propios.RutaLog` on the name taken from the field. It reuses the writer's own tests, `ChoqueDeLog` and `LogNoEscribible`, so the dialog and the writer cannot disagree about what counts as a clash. I could validate only the literal text against the three paths. But that would miss relative names resolved beside the data files, links, and case differences that the writer's resolution already handles. On failure it shows one error box, either "El archivo de Log no puede ser:" or "No se puede escribir el archivo de Log:", followed by the path and the reason, and puts focus back on the field.

The dialog must learn about the board's files. That means `TfrmConfigurarPinaco` probably has to take an `ArchivosPropios` alongside the default log name and a save callback. On a refused OK it should switch to the Security tab and neither accept nor call the callback. The callers that build the dialog need a look to pass the real paths.

Edge cases worth covering: a relative name that matches the notes file (`pinaco.DAT`), and a name with a subfolder that matches the settings file (`conf/Pinaco.conf`). Both are clashes. A path through folders that don't exist and a name that is an existing folder (`conf`) are both unwritable. A plain free name must still be accepted and stored exactly as typed.

The test builds the dialog over a temporary folder with a `conf` subfolder, ticks the checkbox, sets the name and clicks `BitBtnOK`. In the accepted row it expects no message box, `LogFilename` equal to the name, and one save. In the refused rows it expects exactly one box whose first two `\r`-separated lines are the expected heading and `propios.RutaLog(nombre)`. It also expects `CrearArchivoLog` false, `LogFilename` empty, no save, a result of `QDialog::Rejected`, and `TabControl` at index 2. That pins both the message wording and the guarantee that nothing leaks into the configuration.